Pressing Escape in the patcher window runs its own copy of the cancel question. The copy already differs from the shared one used by the buttons and by Ctrl+C, and future fixes will keep drifting apart. Escape should go through the same cancel path as the others. Its two differences must stay: it leaves an open message standing, and it cancels nothing once the client is being started.

Today CMainDlg::OnEscape pauses the workers and shows kCancelQuestion1/kCancelQuestion2. If the player confirms while status.singleInstanceMutex is still held, it sets cancelRequested and abortTransfers and stops the workers itself. After that it resumes the workers unless the player's pause holds them and no cancel was requested. AskToCancel does nearly the same thing, but it always closes an open message first and never checks the mutex. That difference is the only reason Escape keeps its own copy. I'd rather not add a second function. Instead I'm giving AskToCancel a CancelAsked argument that defaults to FromButton, so the existing callers stay unchanged.

With FromButton it closes message 1 and any confirmation cancels. With FromEscape it leaves the message alone and cancels only while the mutex is held. A confirmed cancel goes through CancelPatching and returns early, so the resume line only runs when nothing was cancelled. The header comment also has to describe both sources. Tests should pin down four cases. Escape with the mutex released must cancel nothing and resume the workers. Escape while the player has paused must keep the workers held. Escape must never close an open message. The buttons must behave as they do now.